The platform layer's bitmap class names its private fields in a trailing-underscore style (image, painter, canvas, and the canvas's back-pointer to its owner). The rest of the VCL-style API uses Pascal conventions: PascalCase public members, events such as OnChange, and "a"-prefixed parameters. The mixed styles make the code harder to read and review next to the other platform classes being brought into line. I want the bitmap's private fields, in both its header and its implementation, to follow the project's Delphi-style field naming, with no change in behaviour.

TBitmap holds a QImage, a QPainter and a unique_ptr to a TCanvas subclass. TBitmapCanvas keeps a raw pointer back to its owning bitmap and calls BeginPainting from CreateHandle. These members are named image_, painter_, canvas_ and owner_. The public surface reads like Delphi: GetWidth, SetSize, Assign, LoadFromImage, OnChange, DrawsNothingWithoutPainter. The device context class in the same layer is also moving from painter_ and owned_ to FPainter and FOwned. The conventional Pascal form for private fields is an F prefix, so I will rename the fields to FImage, FPainter, FCanvas and FOwner. I could instead keep the underscore style and change the other classes to match it. But the public API and parameters are already Pascal-flavoured, so F-prefixed fields are the consistent choice.

This has to stay purely mechanical. The declaration order of the fields in the header must not change. FImage comes before FPainter, which comes before FCanvas, and destruction runs in reverse of that order. The destructor's sequence also stays as it is: EndPainting detaches the painter from the canvas and ends it, and then FCanvas is reset explicitly. I will keep every guard exactly as written, along with its logic:
- the isActive/isNull early return in BeginPainting
- the null check on FCanvas in EndPainting
- the CompositionMode_Source copy in SetSize
- the constBits comparison followed by detach in LoadFromImage, which stops the bitmap from sharing pixels with the caller's image

The header has inline accessors that read the image directly: GetWidth, GetHeight, Empty, Image, ToImage and SaveToFile. These have to be renamed in the same step or the build breaks. The constructor's member initialiser and TBitmapCanvas's initialiser need the same care. Assign and LoadFromFile probably touch the fields too, so I still need to check them for any leftover underscore names. Anything else in the project that reaches these private fields, such as a friend class, would also need a look, though private access makes that unlikely.

No new behaviour needs a test. The existing bitmap tests should pass unchanged, and it is worth confirming that they cover the behaviour most open to a slip during a rename:
- the canvas pointer returned by GetCanvas stays the same across SetSize
- SetSize keeps the overlapping pixels and fills new area with white
- a zero or negative size produces an empty image
- LoadFromImage leaves the bitmap independent of the source image's buffer